The communicator gives no view of how the link behaves over time. Nobody can tell how many transactions were made, how many failed or timed out, how long the queue grew, or how often the host window failed to reply. The host application should be able to ask for these figures by sending "STATS|" and get the answers back over the same channel. The figures should also be written to the operator's log file about every ten minutes and once more at close. When tracing is turned on, every frame and every host message should go into that file as well, so that field problems can be diagnosed.

Today the window class keeps its queue Fronta, the link Link and a set of timers: startup, upload, remote, run and link retry. Nothing in it counts anything. SendToHost logs a host that fails to reply within 5 s to the on-screen log, and that is all. The engine TVardosComm keeps no statistics either. There is no file log at all: the only output is the memo and the host channel. I need a LinkStatistics member, Statistics, that the engine and the window both feed. The engine gets it through a pointer, Link.Comm->Stats, which is set in FormCreate once Link.Setup has made the engine. The window counts the queue length in AddTran and PushTran, answers_sent in SendToHost for kPassOn, and host_timeouts on a timed-out send.

The log file is handed in from outside through UseLogFile(FileLog&, bool trace), which is called before FormCreate or not at all. I keep two pointers, file_log_ and trace_, instead of one pointer and a flag. That way every trace site is a single null check, and the engine's SetTrace can take the same pointer. TimerStatsFile runs every 10 minutes and is enabled only when file_log_ is set. FormClose disables it and then calls WriteStatisticsToFile once more after Link.Close, so the final figures are written. WriteStatisticsToFile itself probably has to return quietly when there is no file.

A "STATS|" request arrives inside the host's own send. Answering from inside that send would nest sends into the host while it is still blocked on us. So I queue the answer texts in statistics_answers_ and start TimerStatsAnswer with a 1 ms interval. That fires soon after the host's send returns and pushes the answers out. FormClose disables this timer and frees the queued texts. Tracing sits in WndProc for incoming messages, in SendToHost for outgoing ones, and also on the handshake broadcast, which uses PostToAll and never passes through SendToHost. The report itself is meant to live in hostlink/statistics_report.cpp.

A test should pin down several things. During the host's send, nothing goes out except the broadcast. After one tick the answers go to the host window with wparam 2. The first line starts with "STATS transactions=0 " and the request itself shows up as requests_stats=1. The file stays empty until just under ten minutes have passed, and at ten minutes it gets the same lines without the trailing bar, now showing answers_sent=2.